When the program is held up, for example by a system suspend overnight or a long stall, the recorder still stores just one row on the next tick. Each new row's time is always the previous time plus one interval, so hours can pass with no readings while the record shows them as a single step. Plots and saved files then give a false timeline. Instead, the intervals that passed without a row should appear as rows with missing values, and the first of them should carry a note saying how long the program was not running. Normal timer jitter must not create such rows.

Right now Timer1Timer increments rowCount and sets time[n] to time[n-1] plus readingInterval/1000. It then writes trimmed means from whatever the polls have gathered and clears the accumulators. Nothing in it measures real elapsed time, so a stalled row timer cannot be detected. I need a clock that never jumps and keeps counting while the system sleeps, because a steady clock that pauses in suspend would hide exactly the overnight gap I care about. On Linux that is CLOCK_BOOTTIME. I'll make the clock injectable so tests can control time, and store the clock reading at the last row, at run start and when the interval changes. Otherwise a long wait under a 500 s interval, followed by a step down to 2 s, would look like a stall. I keep the fixed time step and fill in whole rows instead of letting the time column jump, because the rest of the record relies on rows being one interval apart.

The rule is to fill only when the elapsed time is at least one and a half intervals. The number of rows is the elapsed time rounded to whole intervals, and the last of those rows is the one now due. Filled rows get missing values and blank cells, and they must not clear the accumulators, since the current readings belong to the row now due. I'll split out a row-storing routine with a "measured" flag. The note on the first filled row reports the lateness, meaning the elapsed time minus one interval, formatted with a decimal separator. The recorder now writes that note itself, so it needs its own separator, which the form sets. It also needs a way to note a specific row. The notes window should learn of notes through a listener callback rather than through the form's button handler. Filling must stop once the record is full.

Tests should cover several cases. An interval of 1000 ms with a 1400 ms gap gives no fill, and a 1500 ms gap gives exactly one filled row. Longer gaps and other intervals give the rounded count. In every case with a filled row the note text goes on row 3 and the listener reports it, and the measured value lands on the last row with the right time. An interval change is not treated as a stall, and a long gap near kMaxRows stops at the bound.